The SplitMix64 mixing steps are copied in several places. The game's reseed has a private copy, the human player's policy has another, and the test clickers use their own generators. These copies can drift apart. Seeded matches and traces should all draw from one shared generator that is defined in one place.

In this file, ClockSeededRandom::Reseed mixes seed_ with the clock reading. It multiplies seed_ by 0x2545F4914F6CDD1D and adds clockMs_(). It then passes the result through a file-local SplitMix helper, which bumps its argument by the golden-ratio step and returns the mixed value. HumanPlayer::Pick inlines the same two multiply-xor steps and the final xor-shift. The random clicker uses std::mt19937. The mixing is the same in each copy, but each one is written out separately, so a fix in one would silently miss the others. I am moving the algorithm into a SplitMix64 class in the header, with Next() and Below(n). The anonymous-namespace helper here then goes away.

Reseed should build a SplitMix64 from the same mixed value and take one Next(). The old helper's first output also came from one golden-ratio step, so state_ should come out identical to before for every seed and clock reading. Seeded traces should therefore stay reproducible. A test should pin this down: with a fixed clock, the state reached after Reseed for a given seed should match a known value. The other users (HumanPlayer, TableClicker, RandomClicker) switch to the shared class. RandomClicker's sequences will probably change, because it moves from mt19937 with a 32-bit seed to a 64-bit seed. Any expectations that depend on its click sequences probably need a look.